A running mod install or uninstall gives the player no way to cancel it, and its window freezes while files are copied. The player should be able to cancel mid-run, have the run stop cleanly with the work undone, and see what happened without an error box.

Today the only way to stop a run is BrakeInstallEx. It tells the engine, sets Aborted, shows the message text in a box and asks the application to end. That box is wrong for a player-initiated cancel. The program only knows what became of the operation after the journal has undone it, so it should report the outcome itself. I'll add a Cancel method that follows the same stopping path without the box. I'm not adding a flag to BrakeInstallEx, because that would mix error reporting with cancellation. A cancel click also needs the window to handle events during long loops like CopyFileEx. So I'll add a private LetEventsThrough that pumps pending events no more than every 30 ms, which stops the pumping from slowing the copying.

The copy and replace loops probably need to call LetEventsThrough and check Aborted afterwards. The cancel button handler needs to call Cancel. There is an edge case when no journal exists (the kit_script run), where the undo hooks do nothing, and how that case reports the outcome still needs a look. A test should cancel partway through an install and check that Aborted is set, no box appears, and the journal restores the earlier files.